Three menu items in the main Veltrom window do nothing when chosen: Settings → Options, Log → Setup, and Help → System Information. Each handler is an empty placeholder. Users need these items to open their dialogs modally so they can change application options, configure the text logger, and view system information. Any error while opening should be reported the same way other menu actions report errors.

Right now mnuSettingsOptionsClick, mnuLogSetupClick and mnuHelpSysInfoClick each hold only a comment saying the dialog opens there, so choosing those menu entries has no effect. The dialog classes for options, logger setup and system info probably already exist under app/, so the work is to include their headers and create each one as a local object run with exec(). Keeping them on the stack with a modal exec() means nothing lingers after close and no ownership needs tracking. I wrap each body in Guarded, as the window's other handlers appear to do, so a constructor or exec failure goes through the usual error reporting and does not escape the slot.

The logger setup dialog edits the logger itself, so it takes *Logger. If Logger is null I return early rather than dereference it. That case needs covering. The options dialog is given *this and the sysinfo dialog is given this as parent. I should check that each constructor really expects those argument forms. A test should confirm each menu action opens its dialog, and that log setup does nothing and does not crash when no logger is set.